The field-group loading code tracks whether a field passed validation in a character flag holding 'Y', and hands it to the field checking routines. Those routines now report validity as a true/false value, so the callers in P3111_SetFieldAttributes and P3111_LoadFieldGroup need to match. Otherwise the code no longer builds, or validity is misread.

In P3111_SetFieldAttributes and P3111_LoadFieldGroup a local `valid` is declared as a char set to 'Y', sharing one declaration with `control` or `shift`. Its address goes to FLDCHK_sCheckNameCharacters and FLDCHK_sCheckFieldAttributes. Those routines are probably changing their out-parameter from a 'Y'/'N' char to a bool, which the other changes in this work would carry. A char* no longer converts to bool*, so these calls break. Keeping a char and casting the pointer would compile, but the routine would write a bool into a byte the caller reads as 'Y' or 'N', which is worse than a build error.

I'll declare `valid` as a bool starting at true. Because `control` and `shift` stay chars, each gets its own declaration. `shift` still starts from e.cShift and `control` from 'N'. I still need to find every later read of `valid` in both functions, since any comparison against 'Y' or 'N' would now be wrong, and also check other callers of the two FLDCHK routines. A test should run one field that passes and one that fails through both paths and confirm each result is acted on correctly.